The drag-and-drop tests check that feedback follows the pointer, that targets are asked, and that only an accepting target gets the drop. They never check how a target is chosen when several are under the pointer, or when something without a target sits on top of one. That choice should follow what is painted on top. Where two targets overlap, the upper one gets the drag. A plain painted box over a target should hide it, so nothing is asked and nothing accepts. This needs a regression test so the behaviour stays fixed.

The present tests build a page in an overlay with a draggable and a target, then drive a gesture. They pin down axis locking and zero-drag disabling, but not how a target is picked. Targets are probably found by hit testing the pointer position, so stacking order should decide. Nothing asserts this. A change to hit testing could start choosing the first target in tree order, or every target under the pointer, and the existing tests would still pass.

I want one test with three situations, all built in a single Stack inside an Overlay page. The draggable is at the origin with a 50 by 50 child and feedback. There is an "under" target at x 200 and an "over" target at x 250. Each target is 100 by 100, so they overlap between 250 and 300. A "hidden" target sits at (200, 150) with a same-sized SizedBox holding a ColoredBox placed after it. The ColoredBox matters: an empty SizedBox may not claim hits the way a painted box does. The sibling tap-region test makes the same distinction between a painted box and an empty region. Each target logs "name asked" from onWillAcceptWithDetails and returns true, and logs "name accepted" from onAcceptWithDetails.

The cases are run in a loop so they share one setup. Dropping at (220, 50) lands only on "under", so the log should be asked then accepted for it. Dropping at (280, 50) is over both targets, and only "over" should hear anything. That is the key assertion: a later-painted target shadows the earlier one, and the lower one is not asked at all. Dropping at (250, 200) is over the covered target, and the log should stay empty. Each drag starts at (10, 10) and first moves to (40, 40), probably to pass the drag slop before heading to the drop point. After release I call pumpAndSettle so the feedback's return doesn't leak into the next case. I clear the log per case and print the drop point on failure so the failing case is clear.

Besides the test itself, I need to include colored_box.h. While I'm there, I'll put the includes in alphabetical order so draggable.h sits after drag_target.h. The log member and the dragTo helper are already in the fixture, since the earlier tests use them. I am deliberately checking the "asked" entries too, not just acceptance. A wrong target that is asked but refuses would also be a bug.